While a read scope is open on a store connection, the shared read transaction is renewed only at the next read after the slice time. If the program then stops reading, because it waits for its user or because a writer on this same thread is waiting for the file's lock, the transaction stays open and holds the lock indefinitely. Other processes, and even this thread, can stall or deadlock. The read transaction should be released soon after reads stop, so waiting writers always get through.

Today beginReadScope only counts scopes. beforeStep ends the shared read when a write comes or when m_readSince shows kReadSliceMs has passed, and then opens a new one for the next read. That renewal only happens on a read, though. Once reads stop, nothing ends the transaction. A writer in another process then waits for as long as the scope stays open. If the writer is another connection on this very thread, it blocks on a lock this thread holds and will never release while it waits.

I want a single background watch thread that ends a connection's read transaction after kReadIdleMs with no read. Each Database registers with it on its first read scope and unregisters in its destructor. The thread sleeps while no transaction is open and polls at half the idle time while one is. Because another thread now ends the transaction, m_reading and the timestamps need a std::mutex. I'm replacing QElapsedTimer with steady milliseconds that both threads can compare. endReadIfIdle takes the mutex and reports whether the transaction is still open. endReadLocked is for callers already holding it. The watch's own mutex is always taken before any connection's m_readMutex, so the lock order cannot deadlock. This only works if the connection can be used from two threads, so when sqlite3_threadsafe() is not 1 the read scope is skipped and reads go back to locking one at a time.

A test should show the lock is still held while reads go on. It retries a few times, since a stall longer than the idle time would free the lock. It should also show that a waiting writer on the same thread gets through well within a bound, and that its write is then visible.